When a spelling is read as two headwords (for example "leaves" read as leaf and as leave), the statistics report counts it as two distinct words, one at each headword's level. The word list in the written form shows it as a single row, so filtering the list to a level does not match the report's distinct-word count for that level. The headword that gives the row is also just whichever reading is listed first, not the most frequent one. A split spelling should count as one written form at its row's level. Its occurrences should still count at each reading's own level. The row should follow the most frequent reading, and on a tie the rule's headword. The list and the report should then agree.

Today `CountLevels` walks the entries, and for an entry with split readings it calls its `count` helper once per reading. That adds the reading's occurrences to the reading's level and bumps `levelDistinct` there, so one spelling becomes several distinct words. `ApplyWordReadings` repeats this logic incrementally. It subtracts the entry from its old level, adds each reading to its own level in both counters, and then sets the class to `split.readings.front().word`. That front reading is simply the first one supplied. The header claims the class becomes the most frequent reading, but nothing sorts the readings. The incremental path also indexes the counter arrays with `LevelIndex` without the bounds check that `CountLevels` has.

The fix has to separate the two counters. Distinct counts belong to the written form, at its row's level, and they come from `result.classes[w].level`. Occurrences stay split per reading, because the 原形 and 見出し語 views read the split, and their sums per level must keep matching `levelOccurrences`. In `CountLevels` I'll replace the `count` lambda with an `index` helper. It returns the array size for an out-of-range level, so every increment can be guarded. The row's level is counted for every entry, and only occurrences are branched on whether the entry has readings.

In `ApplyWordReadings` I'll stable-sort each kept entry's readings. The order is occurrences descending, and on a tie the reading whose headword equals the entry's current (rule) headword goes first. Then the front reading gives the class, and equal readings with other headwords keep their given order. Since the class, and so the row level, can change, I'd rather not patch the counters by hand. I'll recompute everything with `CountLevels(result)` after `result.readings` is replaced. That also brings the readings into the same order the builder probably uses for rows. The header comment needs rewriting to describe the sort, the recount, and the "one form, occurrences per reading" rule. The rest of the function, the level-list entry usage pass, probably needs no change, but I'll check it against the sorted readings.

A test should pin down the leaves case. Take "dogs" plus four "leaves", read as leaf three times and leave once. `levelDistinct` should count both written forms at leaf's level, and `levelOccurrences` should put 4 at that level and 1 at leave's level. The written list should show one "leaves" row with 4, and no rows at the university level. The 原形 form should give leaf 3 and leave 1. With a 2/2 tie, the rule's headword must keep the row. The random-text agreement test should also check that the distinct counts sum to the word count, and that the written-form list per level has `levelDistinct` rows.